The manifest reader accepts a manifest in which two parts name the same item, or in which one part is listed twice. Each part is unpacked under its item's name, so two such parts would end up mixed together in one folder. Such manifests should be refused with the reader's usual unsafe-path error, naming the shared item.

Right now the reader refuses part items that could land outside their part, such as names with several components, backslashes or a leading "~". It doesn't check whether two part entries name the same item. Because each part is unpacked under its item's name, two parts that share an item would write into one place. Two cases need to be caught: different ids sharing an item, like vst3 and lv2 both naming "Ombrix.bundle", and the same part entry appearing twice. I'll report both the same way as the other rejected items, as an unsafe path naming the item. That way the payload loader, which passes the reader's text on, gives "the manifest lists an unsafe path: Ombrix.bundle" with no new message.

The tests go into the table of RefusesPathsThatCouldWriteOutsideTheirPart. The shared item comes both before and after an unrelated part ("data" / "OmbrixData"), so the check has to catch duplicates that aren't next to each other. Each of the two parts has a file under the bundle, so the only fault left is the sharing itself. The loader tests should also confirm the message passes through unchanged and that an otherwise correct payload is still refused.